The room binds its message proxy from element.dll under the name CMessageProxyHelper. The exported dialogs' previews bind framekit.dll's proxy, and a file that includes both can end up with the wrong binding. The room's helper must keep binding element.dll, and a test should guard this.

The room declares CMessageProxyHelper as a CTempldateHelper<IMessageProxy> that loads CreateMessageProxy from element.dll. The exported dialogs' previews bind framekit.dll's proxy. I suspect they do it under the same class name, or one that clashes with it. That would give two different definitions of one class across translation units. The linker would then probably keep only one inline constructor, so the room could quietly load framekit.dll. The cure is for the dialogs' previews to bind framekit.dll's proxy under a name of their own, in their own headers. Renaming the room's helper would be wrong, because room code refers to it by that name. The dialogs' header change still needs to be checked wherever those headers live.

To pin this down, I'll put the room's definition into the chat settings test file, which already includes the dialogs' headers, so both sit in one translation unit. Next to the existing preview test, I'll add a test that creates the helper. It asserts that creation succeeds and prints GetErrorDescribe if it fails. It then checks that GetModule equals GetModuleHandleA("element.dll") and that the proxy reports IsValid.